When the upper view cannot save its rows while the user moves to another tree node, the frame only shows the error and then carries on switching. The unsaved rows are the only copy and are lost. The view should stay with those rows, and the tree should go back to the node that view shows.

Today showViewOfKind calls saveAndRelease on the old view. On failure it informs the user and still replaces the view. When the kind is unchanged and endPendingEdits fails, it just returns, and the tree is left on a node the view is not showing. In both cases the user either loses the rows or sees a tree selection that no longer matches the view. To put the tree back I need to know what the view was loaded for. So loadUpperViewForTreeSelection will remember that selection in a member before it calls load.

Putting it back means calling selectPath on the tree. That selection change probably comes back into showViewOfKind, so I guard it with a flag that is set only for the reselect. That stops it from trying to save again and looping. Checking m_tree->selection() for equality is the alternative, but a flag is simpler.

Afterwards the commands need refreshing. The view also gets the prompter, probably so it can report its own failures.

A test should make the save fail, select another node, and check two things: the same view is still shown with its rows, and the tree's selection is back on the original travel, child and stage. It should also check that no second message appears.